When a running launcher starts a freshly downloaded launcher to replace itself, the new process cannot take over the folder locks the old one holds. It has to be able to accept a lock descriptor handed to it. Otherwise the folders are left unguarded during the handover, or the new launcher is blocked by its own predecessor.

Today FileLock can only be obtained through Take, which opens a path and waits up to a timeout. A launcher started by an older one gets the older one's lock descriptors as inherited fds. Main already marks those fds close-on-exec, but nothing turns them back into a FileLock. If Take is called instead, it opens a second description, and flock would probably conflict with the lock the parent still holds through the inherited one. So I am adding a static Adopt(fd, path) that wraps the given descriptor rather than opening a new one.

Adopt must not trust the fd blindly. It checks that fd is non-negative, that fstat shows a regular file, and that StillNamed confirms the fd is still the file the path names. Then it calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. On the same open description this succeeds whether the parent's lock came through this fd or nobody holds it yet. It sets FD_CLOEXEC again and returns null on any failure, and on failure it leaves fd open for the caller. Tests should cover these cases:
- a bad fd
- a non-regular file
- a renamed or replaced path
- a lock held through another description, which must be refused
- the success path, where the adopted lock closes fd on destruction